A picture whose reported size is larger than memory can hold, such as a sparse file of a terabyte, makes the whole-file read throw instead of fail. The file should fail to load as that picture's own problem, noted per picture, without turning into an error for the event or its caller.

Right now readOpenFile fstats the descriptor and, for a regular file, builds its std::string buffer at st_size, capped by maxBytes when that is nonzero. With no cap, a sparse file whose length is far beyond available memory makes that constructor throw, probably std::bad_alloc or length_error. The exception escapes the function that otherwise reports failure through return codes like kFileRead. I would rather start with an empty string and resize it inside a try block, catching std::exception and returning kOutOfMemory. Then the failure flows through the same path as any other read error. Checking st_size against some fixed limit in advance would reject files that could have fit, so letting the allocation decide is simpler. The 65536-byte growth resize inside the loop can still throw once a file grows, which is worth a look later.

The test should create a one-terabyte sparse .jpg in the watched folder and fire fileNew on it. It should check that fileNew returns 0, that exactly one "Could not load <path>: …" note is recorded, and that the error message stays empty.